When the component handed to the host turns out not to be an audio unit at all, the host reports the same generic failure as a real breakdown. Callers and scripts need to tell a bad-input mistake apart from a genuine failure, so this case should exit with the bad-input code.

Today `OpenUnit` returns null for two kinds of trouble: bundle registration failing and `HostedUnit::Open` failing. Both paths report through `Fail(kExitFailed, error)`, and the caller gets only a null pointer. So it cannot know whether the user pointed us at something that is not an audio unit, which is bad input, or whether a real unit failed to open. `HostedUnit::Open` is the only place that knows which it was. I will give it an extra out flag, `notAUnit`, and have it set that flag in the not-an-audio-unit case. That needs a look inside its implementation.

I will give `OpenUnit` an optional `int* failure` out-parameter. It is set to `kExitFailed` up front, so the registration path and every other failure keep that code. It is raised to `kExitBadInput` only when the unit is null and the flag is set. A null `failure` pointer must still work. The message path through `Fail` stays as it is, and callers choose the exit code from `failure`. Every caller of `OpenUnit` needs updating to pass the pointer and use it.

Tests should pin three cases. A non-unit component yields `kExitBadInput`. A registration error yields `kExitFailed`. A real unit that fails to open also yields `kExitFailed`.